Residual assembly always forms the full capacity sums, summing C(k, j) times the rate of every constituent for each row. For models whose capacity matrix is diagonal, such as the estuary model (capacity times the identity), almost all of that work multiplies zeros. Problems should be able to declare their capacity diagonal, through an overridable `capacity_is_diagonal()`, so that assembly can skip the off-diagonal work. The residual must stay bit-for-bit identical to the full sums, including the sign of zero results and how infinite or NaN rates spread into a point's other constituents.

`CapacitySums` holds the rates V of the two end points of interval a. `point_rates` fills them: the plain time derivative at the boundary points, and otherwise udot minus xdot times the central difference over dx. For each end point, `form_sums` turns C and V into S. When the next interval is a + 1, the right point's rates become the left's and are not recomputed. Nothing in this path looks at the shape of C, so a diagonal capacity still costs a full NCOMP by NCOMP product at both ends of every interval.

The cheapest signal is a property the problem states about itself, passed into the constructor as a `diagonal` flag that `assemble_rows` takes from `p.capacity_is_diagonal()`. Scanning C for off-diagonal zeros on every interval would itself be quadratic and would defeat the point. I also reject making `form_sums` skip terms whose C entry is zero. That changes results, because 0 times infinity or NaN is NaN, and the full sum lets such a rate poison the point's other rows.

The hard requirement is identical bits. As I read `form_sums`, each S(k) starts at +0.0 and adds C(k, j) V(j) in order of j. I should still confirm that, because everything below depends on it. With V finite, every off-diagonal product is a zero of one sign or the other. A +0.0 sum plus any zero stays +0.0 up to the diagonal term, and adding zeros after it leaves its value alone. So S(k) is exactly 0.0 + C(k, k) V(k), and writing it with the explicit 0.0 + turns a -0.0 product into +0.0 just as the full sum does. The diagonal entry sits at k times (NCOMP + 1) in column-major storage. If the problem's diagonal C entries are infinite, the off-diagonal products are still zeros, so the argument still holds.

Non-finite rates break this argument, so the shortcut applies only when every V at both end points is finite. `point_rates` can report that cheaply once V is filled: fabs(V) <= max double is false for both infinity and NaN. To do that I restructure `point_rates` so the boundary case no longer returns early and both branches reach the check. The result must be tracked per end point. When the interval advances by one, the left flag has to be copied from the right flag along with the rates, or a stale flag could let a NaN point through the shortcut. If either end is not finite, both ends take the full sums. That is simple and still correct, since the full sums are the reference.

Outside this file, the problem interface needs the overridable query defaulting to false, probably declared on `PdeProblem`. That needs a look. The estuary model, whose C is the capacity times the identity, should answer true. Any other model with diagonal C could opt in later.

The test should run the same problem twice, once declaring diagonal and once not, on identical Y and YPRIME, and compare every DELTA entry with memcmp so that zero signs count. Coefficients should include diagonal entries of both signs and an exact zero. One constituent should have no flux or source, so that its rows expose the sign of a zero sum. Rates should include -0.0 from a point that does not move, +0.0, and random values. Some trials should plant an infinite or NaN rate at one interior point. I should cover an NCOMP both at the unrolled size and below it, for example 6 and 3.